Asking a screen for its view as a struct of a different kind than the one it was defined with should stop the program with a clear message naming the screen. For example, asking PreMain for the wrong kind should say "PreMain has no view of that kind". This behaviour needs a test, just as the test that an unbound click handler stops the program. Right now that check is written inline for one case and cannot be reused.

Today the test for an unbound click procedure does all the work inline. It opens a QTemporaryFile and forks. The child sends stdout and stderr to that file, calls registry->screen(ScreenName::Medium1).window(), and exits. The parent waits on the child, checks WIFSIGNALED, and looks for "Medium1_Label1_Click is not bound to the control it names" in the output. I want a second test of the same shape for a view of another kind: a local OtherView struct with a QLabel *Label9, requested from PreMain. The expected text is "PreMain has no view of that kind". Copying the fork and wait code again would be a mess, so I'll move it into a private static helper. It takes a std::function<void()> to run in the child, which means including <functional>. It returns what the child printed.

The QVERIFY and QCOMPARE macros return from the function they are in, so they can't sit inside a helper that returns a QByteArray. Instead the helper returns an empty array whenever the temp file fails to open, waitpid returns something other than the child, the child was not killed by a signal, or the seek fails. The caller's contains check then fails. That also covers a child that returns normally and calls _exit(0), which is the case a test must catch. Both tests should check only that the expected message appears, not the whole output. Whether view<T>() already stops the program with that exact message still needs a check in the registry code.